Each certificate window's special behaviour for Select, the column commands, Print, Import and the typing rules is stored in separate side tables. It is found at run time by matching the window's name. A window's behaviour should come straight from its own table entry instead, so that everything that sets it apart lives in one place and a misspelled name cannot silently give a window the default behaviour.

Right now Mensearch_Click asks commandsFor(objectName()) whether Select must first check for an unsaved edit. Mendelcol_Click and Printout ask the same lookup for askSaveAfterDeleteColumn and the print reports. Import uses saveRulesFor(m_table.window). The cell tips filter tipArrays, tipSkips and tipPersons by comparing each row's window string. Each lookup is a string match against a separate registry. An unknown name quietly falls back to the common row, so a wrong name becomes a wrong behaviour with no warning.

Since CertTable already describes each window, I am making SaveRules, CertCommands and the typing rows members of it. Each window's entry carries its own data. The window field and the commandsFor and saveRulesFor lookups go away. This file then no longer needs CertCommands.h and reads m_table.commands.selectChecksEdit. The registry entries have to be filled with the data the old rows held.

A test should check, per window, that Select, Delete Column, Print, Import and the cell tips behave as before. In particular, a window that used to get the common row should still get the defaults.